The source list keeps each row only as seven display strings, and every part of the program reads its times back in its own way. The trim bar and the edit check disagree, so a file longer than 100 hours is handled wrongly once its times are edited. Each row should keep real values: a check state, a path, a size and times in seconds, read the same way everywhere. Whatever a user types into a time cell should still show exactly as typed. Paths and sizes must stay fixed.

Right now a list row is a TSourceCells, seven strings such as "True", the path, "1 KB" and four "hh:mm:ss" texts, and Row(i) hands those strings back. Anything that needs a number parses a cell itself. The trim bar uses BarTimeToSeconds, which splits on colons. It also uses EditedTimeToSeconds, which takes two digits at fixed positions 0, 3 and 6. Other code uses TimeTextToSeconds. The old test claims these readers agree below one hundred hours, and past that it checks only BarTimeToSeconds at "100:00:00". Past that, the fixed-position reader reads "120:00:00" wrong, so a validated edit on a very long file gives the wrong cut.

I want each row to become a typed record: Checked, Path, a size, and Duration, Start and End as time values that keep both the seconds and the text they came from. There is then one parse, done when a cell is set. Everything else reads Row(i).Start.Seconds() and never touches the strings. I'll keep the string view as Texts(i) so display and the existing cell tests still work, and add SetTime for code that has seconds in hand. Patching the fixed-position reader would only leave three readers to drift again.

The edge cases need care. An empty cell is the editor's zero, so it must read as 0 and also report Blank(). A later check treats a blank Start or End differently from "00:00:00". A looser form like "1:2:3" is still a time, 3723 seconds, but the cell keeps showing "1:2:3". Junk such as "bad" or "00:00:xx" reads as 0 and is not blank, and its text stays too. Hours above 99 must work, for example "123:00:05" as 442805. A negative SetTime, such as -5 on the convert duration, should show "00:00:00". Setting the check cell to "True" or "False" must update Checked. The file name and the size stay read-only, so SetCell on either throws std::logic_error.

Other code changes along with this. The trim bar drops its two readers. The batch tests build rows with NewSourceRow and hand the driver the list instead of per-cell host lambdas. The command builder's time callback probably goes as well, but it needs a look. In this file, RowFor builds from the path, 1024 bytes and 10 seconds. The size-error test compares Texts(0). A new test pins down the typed-text round trip, the parsed seconds, Blank, the clamped time, the check cell and the size-cell throw.